The FileDialogSpec parameter is called `spec` on every file-dialog entry point (DialogProvider, its Qt and scripted versions, the window ports, and the hint preselection helper). We want one agreed name used everywhere, with no change in behaviour. That keeps declarations, definitions and comments consistent and easy to search.

Today every function that takes a FileDialogSpec calls it `spec`. That covers OpenFile and SaveFile on DialogProvider, QtDialogProvider and ScriptedDialogs, plus QtDialogProvider::Run, the OpenDialog and SaveDialog overrides in QtWindowPort, ScriptedPort and CliPort, and Tysjm::PreselectFromHint. In ScriptedDialogs the same word also names the recorded lists `open_specs` and `save_specs`, so a line like `open_specs.push_back(spec)` blurs the one incoming argument with the stored history. I'm renaming the parameter to `setup` everywhere rather than renaming the lists, because test code probably reads those lists by name and the parameter is purely local. This header only needs its two overrides adjusted to match the base class.

Nothing semantic changes. Run still keeps the filter index unless `setup.filter_index >= 1`. The clamp and folder handling stay as they are. CliPort::SaveDialog still falls back to the proposed file name. I also need to update the commented-out name in CliPort::OpenDialog and the QtDialogProvider comment about a value of -1 keeping the index. The Tysjm, WindowPort and ScriptedPort definitions probably need the same rename, and I still need to check them. No new test is needed; the existing scripted-dialog tests that inspect recorded specs should pass unchanged, which is what pins down that nothing changed.